The portable runtime has no equivalent of the system locale record that code ported from Delphi reads to tell whether the UI runs right to left. Code that checks SysLocale.MiddleEast cannot build or decide layout direction. It should report Arabic, Hebrew, Persian or Urdu locales at startup, and tests should be able to override it.

Ported units expect a global SysLocale with a MiddleEast flag, and on this platform there is nothing to read it from. So I am declaring a small TSysLocale struct in the header next to GetExeDir, with MiddleEast defaulting to false. The global is defined here and initialised once from the environment. I follow the usual POSIX order of LC_ALL, then LC_CTYPE, then LANG. The first variable that is set and non-empty decides the answer, even if it does not name a right-to-left language, because that is how a higher-priority variable overrides a lower one.

I compare only the first two characters against ar, he, iw, fa and ur. The old Hebrew code iw is included. I clip with strlen so that a one-character value like "C" does not read past the end. Making it a plain mutable struct lets tests set MiddleEast directly instead of changing the environment. A test should cover the override order, values that are unset or empty, short values, and a non-RTL LC_ALL hiding an RTL LANG.